The simulated applications now answer accessibility calls with realistic, varying delays by default. This benchmark of the topology recall tick, which drives the tick on the virtual run loop, should go on measuring what the service itself costs. It should not pick up the time spent waiting on those per-call answer delays.

The busy desktop in this benchmark launches every application through World::makeApp. That used to give an application that answered at once. Now each application gets a default latency: a healthy spread of a few milliseconds per call, in a sequence fixed by its name. On the virtual run loop, that latency would advance time and fold answer delays into every measured tick. It might also change how the timer-driven ticks line up. I don't want the service's timing to depend on simulated app latency here, so I'll launch the applications through a shared instantApp helper in InstantApp.hpp, which the other benchmarks also use. It probably wraps makeApp with zero latency.

Two of the other benchmarks also grant Screen Recording, because the window-list default changed. I'm not sure this one reads window names, so that still needs a look before I add a grant here. The layout of the windows across the panel and the studio display stays as it is. Each benchmark should still build and run with the same application count.